When the host plays below the scope's lowest tempo, beat-locked samples land in the wrong place because host positions are converted at the clamped tempo. The view also needs to decide whether a host tempo and sample rate can convert positions at all.

Today syncPosition turns the host's phase into frames and clamps the result to windowFrames. The tempo check isUsable is private to the implementation. The view passes its own tempoBpm, which it clamps to minTempoBpm..maxTempoBpm. So a host below 20 bpm has its positions converted at the wrong tempo, and every position past the window's end collapses onto that end.

I want the view to convert at the host's raw tempo and clamp to the fifo's history length. The window's end then falls out as the frames before the newest one. The clamp is therefore no longer the window size, so I rename the parameter to limit and reword the doc to match. The function's logic does not change.

The view must also reject a NaN, infinite, zero or negative tempo or sample rate before it syncs. So I declare isUsable in the header rather than copying the test.

Tests should cover isUsable at zero, negative and non-finite inputs. They should also check that syncPosition can return a value above the window size when the limit allows it.